The AVI format code in the recorder library carries a helper, buildAviFile, that assembles a complete recording in memory. Production code never uses it; only tests and a fixture generator do. It should leave the shipped library, and test code should build its expected files itself.

Today buildAviFile lays down the header template for the resolution and appends each picture as a chunk. It records an index entry for each picture, relative to kMoviBase and with the padded length. It then appends the idx1 block and patches the header with finishValues, using the picture count as the frame counter. Its header comment calls this "the exact bytes the recorder writes". The recorder itself does not call it, though. So it is a second writer that lives in the library without being the real one. Tests that compare against it are really checking that one assembly matches another from the same module.

I'm deleting the function and its declaration in the header. The building blocks stay public: headerTemplate, appendChunk, paddedLength, buildIndex, finishValues and patchHeader. That way the callers can compose the same layout locally. The fixture generator gets its own aviFile with the same steps. The recorder tests probably switch to a support oracle rather than this module, and I still need to check that every former caller is moved. A test should pin down that the two-picture fixture and its cut-index variant are byte-identical to before. It should also show that a recorder-written file passes the oracle's layout check.